When a SelectControl is disabled, its button texts fade but its label does not. The label stays at full strength next to dimmed buttons, so the control looks half-enabled. A disabled select should dim its label the same way it dims its button texts, so the whole control reads as inactive.

Right now DrawWidget builds the value text inline. When IsDisabled() is true it swaps the foreground color to alpha 89, and it draws each button's text with &mBlend. A comment near there says the control avoids the framework's dimming blend so faded buttons aren't faded twice. That choice probably means the label, which goes through the default label drawing, gets no fade at all while disabled. I'm inferring this and want to confirm it against the base class's DrawLabel. The fix is to override DrawLabel in SelectControl so the label text gets the same alpha-89 fade.

I don't want the alpha rule copied in two places, so I'll pull it into a private const helper, faded(const IText&), and use it for both the value text and the label text. The override keeps the usual guards: showLabel set, a non-empty mLabelStr, and non-empty mLabelBounds. It draws with &mBlend, as the buttons do. The header needs declarations for the override and the helper. A test should check that a disabled select draws its label at alpha 89, that an enabled one draws it at the style's own color, and that a hidden or empty label draws nothing.